Trailing comments in the result-table header are not lined up. `id`, sitting next to `decimal` and its neighbours, and `m_names`, above `m_cells`, have their comments out of column with the lines around them. This header, and the `Params` files near it, should follow the project's formatting so that diffs stay quiet and the comments stay readable.

In the public accessors, `decimal`, `real` and `flag` each end with a trailing comment starting in one shared column. `id` has a shorter signature and puts its "0 for NULL" comment two spaces after the semicolon, so that comment starts earlier than the rest. The private members have the same problem. `m_names` has its "lower case" comment close up, while `m_cells` is longer and pushes "row after row" further right. The fix is to pad `id` and `m_names` so their comments line up with their neighbours. That matches what a formatter would do when aligning trailing comments across consecutive lines. No code changes.

In the `Params` header and source I apply the same formatting. The `money` comment has its extra space removed. In `Params::text` and `Params::id`, the wrapped signature and wrapped condition are rejoined or rewrapped to fit the wider column limit. Behaviour stays identical, so the point to check is only that the project builds and re-running the formatter changes nothing.